If Ctrl+C is pressed during a write while the device is still being identified and checked, the interrupt is not used up there. It stays active and can trigger a cancel later, after programming has begun, for example between the erase and the first block, which leaves the device erased. Each Ctrl+C should act as exactly one press of "Cancel [ESC]", the same way the Esc key works in the window. A press that lands during the checks should be spent there and must never cancel a later programming step.

Right now the pending-messages hook that CancelOnInterrupt installs checks gInterrupted, which is sticky, together with ctx->cancelFlag. Whenever the flag is clear and the interrupt flag is set, it calls botCancelaClick again. A Ctrl+C during identification therefore fires a cancel. After that operation clears cancelFlag, the next pending-messages step in the write fires it again, even in the middle of erase and program. WatchPendingMessages repeats the same logic in its own hook, using session.Interrupted(). The cause is that a level (gInterrupted) is being treated as an event. To fix it, I'd add a second atomic, gCancelPending, which the signal handler sets and the hook consumes with exchange(false), so one press gives one cancel. gInterrupted remains for Interrupted() and whatever else reads it.

I'll move the logic into a public PressCancelOnInterrupt so WatchPendingMessages, which replaces the session hook, can call it instead of keeping its own copy. botCancelaClick handles pending messages itself, which re-enters the hook, so a member flag, pressingCancel_, guards against recursion in place of the per-hook shared bool. The test should send SIGINT while ReadIdentity is in flight, with delayed replies. It should then expect a clean exit and application flash that still matches the image, meaning the device was never left erased.